Pages with huge numbers of attributes, either on one tag or spread across many tags, are not bounded by the recognition limits today. Such a page can consume memory and time unchecked. Limited recognition should refuse these pages cleanly, and tests should cover both shapes.

Today limited parsing caps the page's '<' characters, its text strings and its path sizes. Nothing caps attributes. A single tag can carry an enormous run of attribute tokens, and many tags can each carry dozens. The flat document builds records for all of them before any check runs. The existing test already has a tag with 20,000 attributes that is still recognised, so moderate counts must keep working. I plan to bound the flat parse itself with a per-tag token limit and a page-wide attribute limit, passed in only when parsing is limited. If it overflows, Parse throws TRecognitionRefused. I choose this over checking afterwards because afterwards the memory is already spent. I am also lowering kMaxPageTags and kMaxPathBytes.

The tests should pin both refusals. The first is one tag of kMaxTagTokens + 1 bare attributes. The second is enough tags of 64 attributes each to pass kMaxPageAttributes by one tag's worth, with a trailing text so the page is otherwise valid. Both expect -1.